The CLI can read a controller's state, steps and program, but it cannot keep a running record of a channel's temperature. It also gives no way to turn a saved temperature log into something a spreadsheet can open. I want a `record` command that takes N readings of a channel at a fixed interval into that channel's log folder. I also want a `log-export FILE` command that prints a log as CSV.

Right now Run sends state, step, download and scan to LineVerbs before it calls store::PrepareHome, so those verbs leave the application folder untouched. Everything else runs after the home is prepared and the report is checked. The home, channel and profile verbs come next, and anything unknown falls through to PrintUsage and kExitUsage. The two new verbs fit on different sides of that split. `log-export FILE` only reads the file it is given, so it should be dispatched next to the line verbs, before PrepareHome, and the home folder stays alone. `record CHANNEL` needs the prepared home, because it has to resolve the channel and write into its log folder. So it goes after the other home verbs, as RecordVerb, declared in the shared header with the `--port DEVICE` note.

The usage text gets both verbs. `record` sits with the port-based verbs, and `log-export` gets its own top-level usage line. Tests should pin three things. `log-export` must not create or touch the home folder. `record` with an unknown channel, or with a missing `--every` or `--count`, should fail cleanly. The CSV output for a known log file should match exactly. Whether `--every` accepts fractional seconds or zero, and whether `--count` accepts zero, still needs a decision inside RecordVerb.